The code that differs by operating system is spread across the settings store, the desktop shell and the spreadsheet output. Each place carries its own preprocessor branches, so Windows, macOS and Linux behaviour is hard to follow and easy to get wrong. On Windows, workbooks should be written under %LOCALAPPDATA%\dialroster instead of a cache folder meant for Linux. Where settings are stored must keep matching where the program says they are.

Today ProgramSettings builds a QSettings from kMakerName twice, relies on QSettings' default format, and opens the kProductName group. storeIsOneFile answers for the Windows registry by comparing defaultFormat() against NativeFormat. SettingsStore::location() has its own branch. On Unix other than Darwin, it asks a QSettings of a different application name, "dialroster-location", for its file and takes that file's folder, so that it never opens the real file, which could be a named pipe and block for ever. Elsewhere it just returns ProgramSettings().fileName(). The desktop shell has the same kind of branching for asking xdg-mime about .xlsx handlers. The workbook folder is hard-wired to the XDG cache path.

I want one source of where settings live: format, organization and application in one place, plus a matching location function. ProgramSettings then passes those to QSettings explicitly, with UserScope, and location() just delegates. The risk is drift. The file location() reports must be the file ProgramSettings really writes, and the pipe-avoiding lookup has to survive the move. Whatever called storeIsOneFile needs a look once it leaves this file. The shell's openUrl and hasSpreadsheetProgram go the same way, and workbookFolder moves out of the output code so Windows can use its local app data folder. Tests should pin that location() equals the real settings file on each platform. On Linux, they should check that a FIFO at that path does not hang. They should also cover the Windows workbook folder.